Moving files to a folder on a different volume is not covered against interruption. If the process is killed, or a write, fsync or permission change fails part-way through the copy, nothing shows that a file cannot end up half-written at the target, or missing from both places. What we want: after any such interruption, every file exists complete in at least one place. Any leftover temporary copy must carry a recognisable name, and the next ordinary run must finish the move and remove it. This matters because disposal must never lose or truncate user data.

The real-disposal tests already cover the copy path. One test bind-mounts the same volume and checks that the file arrives at the target with its content and is gone from the source. Every test, though, assumes the driver runs to completion. None of them look at what is on disk if the process dies or a syscall fails in the middle of a cross-volume move. That is the case where data can be lost: the copy is half-written, or the source is unlinked before the target is durable.

To test this against the real binary, I want faults at syscall boundaries without adding hooks to the driver. strace's injection does that: `inject=...:signal=KILL:when=N` kills at the Nth matching call, and `error=EIO` or `error=EPERM` makes the call fail. Building a fault seam into the code would be more intrusive and would test a different path from the one users run, so I wrap `VASK_DISPOSE_DRIVER` in strace through `std::system`. That needs `<cstdlib>`. The test skips when strace is missing. A fresh tmpfs mounted under the tree gives a genuinely separate volume, so rename cannot cross it and the copy path is forced. If the mount fails, for example without privileges, the test also skips.

The injections cover each file-changing step. There is a kill at an openat some way into the run, and kills at the first write, the first and second fsync (probably the file and then the directory), the first and second renameat2, and the first unlinkat. There are also failures: EIO on the first write and the first fsync, and EPERM on fchmod. The content is 150000 bytes of one character, big enough that the copy is probably not a single trivial write, and it is compared exactly so truncation shows up. After each run the file must exist at the source or the target, and whichever copies exist must be complete. Both existing is acceptable. The target folder may hold only `k.bak` or names starting with `.k.bak.vask-`, which is the recognisable temporary form.

Then recovery. If the source survived, I remove any target copy and run the driver again with a no-op trace expression, so it runs cleanly. The source must then be gone and the target folder must hold exactly `k.bak` with the full content. If the source did not survive, there is no rerun, so that same final check means a stray temporary copy is only tolerated while the source still exists. I list the folder with a small readdir helper and sort it so the vector comparison is stable; that needs `<algorithm>`. The new helpers go in their own anonymous namespace block after the existing tests.

For the test to pass, the driver probably has to copy into a hidden name of that form and fsync it. It should then rename into place, probably refusing to replace an existing file, and only unlink the source after that. On start it should sweep stale temporaries in the target. Whether the driver does any of this today still needs a look, and the naming prefix must match what the test expects.

The driver's exit status is deliberately ignored. A killed or failing run may report anything; only the on-disk state is pinned down. The kill positions depend on the driver's syscall order, so if that order changes, some injections may land elsewhere. The invariants still hold wherever they land.